The 16-bit half-blit rows already mix red and blue with byte lookups, but green still goes through multiply-high unit conversions. I want green mixed by a cheap per-value lookup as well, for both 5-6-5 and 5-5-5, with results identical to the general loop.

Red and blue work through HalfOfSum5: the sum of two 5-bit values is at most 62, so it fits the 64-entry byte permute. Green cannot work the same way in 5-6-5, because its sum reaches 126, past what a 64-entry table covers. So I want one number per value, f(v), such that the floored quarter of f(a) + f(b) equals ((a*255/Max + b*255/Max) >> 1) * Max / 255. Working the floors through, the mix comes to (a+b-1)/2, or (a+b)/2 when both values convert to 8-bit units exactly. That gives f(v) = 2v, less 1 unless v*255 % Max == 0. I put these as ExactUnits and HalfQuarters, templated on Max, next to HalfOfSum5. Zero is exact, so f never goes below zero. The largest f is 126, so two of them still fit in a byte.

In the row code, BuildHalfBytes16 fills a green table indexed by the six bits from bit 5. For 5-5-5 the sixth bit belongs to red, so each entry masks its index with kMaxG first. One test should check the identity over every pair of values for both 31 and 63. Another should run the half rows over every pair of field values, in both formats, with and without flags, and compare them with the general loop.